The symbol-set benchmarks report timings without checking that the timed work did anything. Opening the 5000-and-5000 set counts as success if OpenSetFile returns 1, even if the terrain and piece tables were never read. Parsing with the shared codec passes on the parser's return value alone. Adding a symbol passes on AddSymbol's return value, whether or not a piece was added. Each benchmark should fail unless the work left the expected result behind, so that a fast number cannot come from work that was skipped.

Today BM_OpenSet5000And5000 loops on OpenSetFile(path) == 1 and then records the file's byte count. BM_ParseWithSharedCodec trusts read_set's return value. BM_AddSymbol trusts AddSymbol(). A path that returns success early would still produce a clean, fast result. The other benchmark files are gaining the same kind of check through kvr_bench::did, so I use that here too rather than adding a new check helper.

For opening, I check once after the loop that TerrainCount and UnitCount are both 5000. Checking once keeps the comparison out of the timed work. For parsing, the result lives in the local set, so I add the condition to the existing in-loop test: set.sym_set_sizes.terrain.count and units.count must both be 5000. For adding, I record UnitCount before the loop and require UnitCount == pieces + 1 after each call. This only holds because SetData is restored from saved in the paused section of every iteration, which probably restores UnitCount as well; that is worth confirming. The tests should pin down those exact counts, so that a reader that skips a table, or an add that changes nothing, marks the run as an error.